Saving a master import of a shop's whole item list is slow on SQLite. All the rows go in one transaction, and each row is written into the items table and into every index on it. The connection's small page cache cannot hold those pages, so they are written out and read back again and again before the commit. The save should keep those pages in memory until it commits. Afterwards the connection must be left exactly as it was, whether the save finishes, is stopped, or is refused, and on any engine.

Today saveMasterImport checks the rights, counts the rows and opens a UnitOfWork. It then inserts every item and party inside that one transaction and reports progress through the step callback, which can stop the save. On SQLite the connection uses whatever PRAGMA cache_size it already has. With thousands of rows landing in the table and each of its indexes, the cache overflows. Pages are spilled to the file and fetched back many times, and that churn is where the time probably goes. PostgreSQL keeps its own server buffers, so nothing needs to change there.

I'll add a scoped guard in Database, LargeWrite, and construct it in saveMasterImport just before the UnitOfWork. It raises cache_size to a fixed kLargeWriteCacheKiB, written as a negative value so it counts KiB, and its destructor puts back the value it found. I could set the pragma once when the connection opens, but that would keep a big cache for the whole session. Setting it around each write call site and resetting it after would be fragile, because a ValidationError or a stop can leave early. Since the guard is built before the UnitOfWork, it is destroyed after the transaction ends, so the large cache covers the commit. There are two edge cases. First, cache_size may be positive, meaning a count of pages, so I'll convert it using page_size before comparing. If the connection already keeps at least that much, the guard leaves it alone and restores nothing. Second, the restore can fail, and a destructor must not throw. In that case I'll log a warning and let the larger cache stay with the connection.

The test, on SQLite only, should pin down several things. While the save runs, the progress callback should see the large value, at rows 250 and 500. After a stopped save and after one refused because another workstation already saved a code, cache_size should be back to its original value and no rows should be left behind. A connection set to -200000 should see that value throughout and keep it afterwards.